Choosing "Seleziona nuovo Database da elaborare" only says the feature is not available. The source-database analysis should document an Access database's fields and keys, and mark its primary-key fields in the chosen project's field list, so later generation knows which fields are keys.

Today the repository layer can list a project's fields and its published queries, but it has no way to flag a field as part of a primary key. The analysis menu entry only shows the "funzione non disponibile" message. The analysis will read the primary keys from the Access file and must record each one against the project's Campi rows. So I need one repository call that takes a project, a table name and a field name, and sets Index there.

I will not match on table name alone. Another project can have a table with the same name, so the update selects the Tabelle IDs by IdProgetto and NomeTabella, and other projects' rows stay as they are. Returning numRowsAffected lets the caller see when a key field has no row in the repository. When there is no project (id 0, as the CLI passes without --project), nothing should change. Access compares names without regard to case, and the contract says the same. Whether a plain = in this SQL does that depends on how the Campo and NomeTabella columns collate, which still needs a check.

Tests should cover these cases:
- two projects that share a table name, where only the target project changes;
- a name that differs only in case;
- the returned count;
- a field that does not exist, which should give 0.